Variation selectors after a base character are not handled reliably in every setting. With `-U8 -s`, a base character whose Shift_JIS code exists only as a CP932 extension, such as U+7E8A, should still convert when a selector follows it. A long input where base-plus-selector pairs repeat past the first output buffer flushes should convert completely, in both buffered and per-byte modes. The pre-check for `-overwrite -e` should count correctly the characters that have no code.

The existing vectors cover selectors after common characters: 葛 with U+FE0F to EUC, U+4E02 with U+FE00 to Shift_JIS, and the range ends. None puts a selector after a character that only CP932 carries. None runs long enough to cross an output buffer flush, where a pending base character and its selector could be split. I'll add U+7E8A plus U+FE00 to the `-U8 -s` vector and expect FA5C with the selector dropped. I'll also add a test that repeats 葛 plus U+FE00 100000 times to EUC. It should run once with `perByte` off and once with it on. It checks the output bytes exactly (B3EB per pair) and that `selectorsLeftOut` is 100000, so a lost or doubled pair at a flush boundary shows up.

On the in-place side, `legacyCarries` decides whether the legacy output has a code for a UTF-8 read. It currently returns false early for `illFormed`. I want it to take one path instead: anything below `utf8Char` is carried, and everything else goes through `unicodeToEuc` and the per-kind checks. This relies on `illFormed - utf8Char` mapping to nothing. That probably holds, but I still need to confirm it for each output kind, including the `unicodeToCp932` fallback. A new in-place case pins the count: the same text with `-overwrite -e` should exit 255 and report "2 characters have no code in the output; the file is left as it was." The existing case, with an extra emoji, reports 3.